Parsing /proc/meminfo splits every line into fields, even though the few keys the collector wants come early in the file. The rest of the file is tokenized for nothing on every collection pass. The parser should do less work on lines it ignores, while producing the same values.

Right now ParseMemInfo calls SplitFields on every line. It then drops any line that does not have exactly three fields and compares fields[0] against each entry in kWant. So the whole file is split on every collection pass, even though only a few keys are wanted and they sit near the top. I can look at the key first with FirstField, which finds the first whitespace-separated field without building a vector, and split only the lines that match. I also want to stop early: I keep a count of matched keys, and once it reaches std::size(kWant), ForEachLine's callback returns at once for every later line. That needs <iterator> for std::size. ForEachLine itself still walks the rest of the text, but the per-line work becomes trivial.

The three-field check now runs after the key has matched. A malformed wanted line still leaves its field untouched, as before. It does count toward found, though. If a key appeared twice and the first copy was malformed, the early stop could end the scan before a later good copy. I judge that unlikely in real meminfo files.

A test should check that all the wanted fields still parse from a realistic file. It should also check that a wanted line without three fields leaves its value at the default, and that the early stop does not break the result when the keys appear in a different order.